When PIPELINE=1 runs on more than one router thread, no end-to-end pair test checks that transfers still come through intact. The risk is that the byte cache hands packets to different threads, so compressed packets could leave out of order. The streaming decompressor would then fail. I want a pair test, run without WAN limits, that proves both directions stay byte-exact and in order on cold and warm passes.

The pair tests already cover loss and reordering on the WAN, and they confirm the compressed path is used. None of them runs PIPELINE 1 with two router threads. In that setup the byte cache stage passes each packet to whichever thread compresses and sends it. If two threads compress consecutive packets of one stream and send them in the wrong order, the streaming decompressor at the far end reports errors instead of quietly corrupting data. So a multi-threaded pipeline regression shows up in decoder error counters as well as in file contents.

I set rate to "0" so there is no WAN shaping to hide or mask ordering effects, and I set threads to 2 with the PIPELINE=1 define. I move a 4 MiB text file both ways, twice each. The cold pass fills the cache and the warm pass exercises dedup hits. Every transfer uses a fresh port starting at 7200 so the connections don't collide. I compare each received copy against the source with same_file and tag any failure with the pass name.

Matching files are not enough on their own. On both routers, a and b, I also check that the dd1_uq count is above 1000, which shows packets actually went through the handoff queue. I check that dd1_q.drops is zero, that dec1.errors and dd1.errors are both zero, and that dd1.decoded is above 1000. Together these pin down that the threaded path ran, lost nothing, and decoded everything in order. I skip the test when a pair cannot be built, the same way the other tests do.